Pressing Enter on a NIF box with a wrong letter asks whether to use the right letter. Two things go wrong. If I answer No, every later Enter on the same text asks the same question again. And when the question comes from a field, moving on with Enter, Down or Up can start from the question's box instead of the field, so the focus does not land on the next control of the form. I want one answer per text, and the move to always continue from the field the key was typed in.

Today MoverFoco reads QApplication::focusWidget() and sends a Tab to that widget's window. If a question was just asked from the field (the NIF letter offer, or an informational box), that box's window can still hold the focus. The field's window only gets it back once the box has gone. So the Tab goes to the wrong window. I will give MoverFoco and TeclasNavegacion an optional source widget. When the focused widget is missing or sits in another window, the move starts from the source: it takes the focus back first if its window's focusWidget is not already it, then tabs within its window. The default of nullptr keeps every current caller working as before. The 184 box handler passes its box, and that handler also needs its new 100 % share check, which names a share over 100 % in a box and then keeps the focus on the field without moving.

For the NIF, every caller copies the text, calls ValidarNif(QString&) and writes the text back, and none of them remembers a No. I will add a ValidarNif overload that takes a QLineEdit. It uppercases and trims the text. It stores the answered text in a property on the box, but only when a nine-character NIF of eight digits keeps a letter that differs from LetraNif. It skips the question while the text is unchanged, and it sets the text only when it differs. Callers in the 184, 340, investment, person, generator and movement windows switch to it. Tests should pin down that an unchanged text is not asked again after a No, and that an edited or emptied text is asked again. A move with a source widget should end on the field's next control.